When the favourites or recent-folders list is empty, opening that menu from the menu bar hides every item, including "clear" maintenance. An empty menu-bar menu stops dropping down afterwards. Even an empty list's menu should keep a visible item so it still opens.

Right now FavoritesClick and Recent1Click rebuild their list, then check whether the first list item is visible. They set both the separator (N12 / N16) and the clear action (ClearFavs / ClearRec) to that result. With an empty list the whole menu ends up with nothing visible, and the menu bar will not drop down a menu it once found empty. So after removing the only favourite, the menu becomes unusable. I'll move this into the Build*Menu functions, using the value FillListMenu returns instead of checking item 0 again. The separator still follows whether the list is used, but the maintenance action is always shown.

The click handlers are left with just the build and the measure signal. The existing test for removing the only favourite has to change: Fav1 and N12 stay hidden, ClearFavs becomes visible, and the test's name should say so.